The coin tests each carry their own copy of the picture-comparison helpers, and the copies across test files have already drifted apart: one checks for an empty picture and another does not. I want one shared definition so every test judges a shown picture the same way.

Right now this test file defines two local helpers in its anonymous namespace. `shows` compares the control's picture image with `loadPictureFile(file)`. `showsCoin` converts both images to ARGB32 and requires the same size, an identical middle quarter-area rectangle, and a fully transparent top-left pixel. The other coin test file has identical copies. The blackjack and slot tests have their own `shows`, and the slot version alone rejects a null picture. The shared `shows` in fakes takes that stricter form, so a null picture can no longer count as matching a file whose image is also null. That is the honest answer, but I still need to check that no coin test here was passing only through that gap.

`showsCoin` only makes sense for coin faces, so it belongs in a small coin-only header next to the shared test helpers rather than in the general fakes. I bring both names in with using-declarations, so the call sites stay as they are. `configSnapshot` and the rest of the namespace do not change. The existing save, load and design-tab checks should still pass unchanged, which is the real test of the move.